The flood benchmarks give figures that depend on what ran before them. A measured run can start while earlier windows' deleted log files are still releasing their disk space, or with dirty data still unwritten. We want each measured flood to start on an equally quiet machine, so runs can be compared.

Today each flood, whether `singleConnection` or `listenFlood`, builds a fresh `TfrmVelmoraMain` and starts measuring at once. The windows closed before it probably leave log files that are unlinked but still open for a while, and freeing their blocks and writing back dirty pages overlaps the next measurement. I want a helper in this header, declared beside `LocalPort` and `NumberOption`, that waits up to a timeout (10000 ms by default) until the process holds no open regular file whose link count is zero, and then syncs. To find such files I scan /proc/self/fd and fstat each descriptor, checking S_ISREG and an st_nlink of 0. I poll every couple of milliseconds.

The wait has to be bounded. If a descriptor really stays open, the bench should carry on rather than hang, so the timeout ends the wait and the sync still runs. Each flood calls the helper first, before creating its window. A test should pin down that the helper returns once no unnamed file is open, and that it still returns, within about the timeout, while one stays open.